Printing or exporting a long report from the preview window gives no feedback and cannot be stopped. The window just freezes until the last page is done. Users should see which page is being printed or exported, with a working "Abbrechen" from the first page on. A cancelled export should leave no file, and the window should report the cancellation rather than an error. While pages are still being prepared, the status should also say what the printout covers and roughly how many pages to expect.

Today the preview form shows progress and a cancel button only while pages are being prepared: beginPreparing and endPreparing disable and re-enable the whole-report actions themselves, and reject stops only when m_preparing is set. printTo calls reports::paintPages with no callback, so nothing updates and nothing can stop until every page is painted. paintPages and writePdf now report each finished page and stop when told to. I want one helper that runs such work, shows "Seite N von M gedruckt/exportiert ...", keeps the cancel button visible and turns the callback into a stop request. I also want a m_runningLong flag so that closing the window cancels the work instead of leaving it midway. I pull the action toggling into holdWholeReportActions so preparing and long runs share it. When printing is cancelled, the printer gets aborted.

I refresh the status at most every 100 ms, but always on the first page, because otherwise a fast cancel never shows any progress. setExpected stores the summary and expected page count, which go into the preparing text.

The test should check three things. First, the status reads "Seite 1 von 12 exportiert ..." and the cancel button is visible at the first callback. Second, after cancelling there is no PDF and the status is "Abgebrochen.". Third, an export that is not cancelled writes all 12 pages.